The AVI export offers every encoder the AVI container accepts, yet some of them make files that serve a display poorly or cannot be read back at the sizes displays use. Encoded pictures also state no colour range or matrix, so a player may convert them back to RGB differently from how they were made. On top of that, each stream's codec tag is always cleared, which drops the pixel-format-specific code some encoders give. The wanted outcome: export lists only encoders whose files hold up, and exported movies play back with the colours they were written with.

Today `AviTakes` admits a video encoder if it is not raw, not experimental, needs no media chip, is accepted by the AVI muxer and has a usable pixel format. That lets in Microsoft Video-1 and QuickTime RPZA, which keep only 15 bits of colour, and Sorenson Video 1, which keeps one colour sample per sixteen pixels. At display sizes these fall below 30 dB on small displays. It also lets in VC-2, whose pictures of 32 rows or fewer decode wrong, and Speed HQ, whose files of 32 rows or fewer cannot be decoded at all. None of these encoders complains when given those sizes, so the only place to stop them is the list. I'll keep them out by name with a small `PoorOnDisplays` check beside `NeedsMediaChip`, which already filters by name. A quality threshold measured at run time would be slower and more fragile. I need to make sure `<cstring>` and `<iterator>` are available for `std::strcmp` and `std::begin`.

The second problem is colour. The writer builds its own `sws_getContext` from BGR24 to the encoder's format, using bicubic, accurate rounding and full chroma interpolation. It never tells the encoder which range and matrix that conversion used. The movie reader separately works out range and matrix the way the ffmpeg program does. These two halves can disagree, and a file with no stated colour properties leaves every other reader guessing. I want one place that owns the BGR-to-picture and picture-to-BGR conversions, so that writer and reader agree by construction. The writer will then stamp `color_range` and `colorspace` on the codec context from whatever the converter chose. Formats with room for that information will carry it, and readers will convert back the same way.

This also removes the writer's `Scaler` and `Frame` fields and their cleanup. The converter owns its picture buffer and returns a ready `AVFrame` for each BGR frame. The writer only sets `pts`, sends the frame and drains. If the converter cannot open for the encoder's pixel format, `Open` fails with the same "pixel conversion for" message as before. That check now comes before `avcodec_open2`, because the colour properties have to be set first. A null frame from `Convert` becomes an out-of-memory failure. I should check that `row` is still used on the uncompressed path once the compressed branch stops needing it.

Third, the codec tag. The code zeroes `par->codec_tag` unconditionally so that the muxer picks the format's tag. But some encoders give a tag that depends on pixel format, and planar RGB gets a different code from RGB with alpha. Throwing that away loses information a decoder uses. The rule I want is to keep the encoder's tag whenever the AVI muxer's tag table maps it back to the same codec id, and otherwise clear it so the muxer supplies its own.

On the reader side, which moves onto the same shared conversion, I'll also mark a movie as damaged when the container flags a packet as corrupt or the decoder reports a patched-up frame. That way a cut file reports damage even when the last picture still decodes.

Tests should pin down several things. The excluded encoders must not appear among those AVI export offers, and asking for one by name must fail. Frames the reader produces should equal the ffmpeg program's output byte for byte: area scaling when sizes differ, and bicubic with full chroma and accurate rounding at the movie's own size. The cases worth covering are a width that is not a multiple of eight and a yuvj422p camera movie. Finally, an export read back should keep its colours, which checks that the stated range and matrix survive the round trip.